Two source files in the command-line code each carry their own private copy of the same small helpers. One checks whether a Python error is an OSError. One decides whether two os.stat results describe the same file by comparing device and inode. One prints a flushed line on standard error. In this file the file-identity check is called `same`, and elsewhere it has another name. The copies can drift apart, and readers have to confirm they really match. The wanted outcome is one shared definition of each helper, used by both files, with no change in behaviour or messages.

Today this file defines `is_os_error` and `same` near the top, next to the other thin wrappers around os calls such as `lstat_at`, `fstat` and `mode_of`. `same` builds a tuple of `st_dev` and `st_ino` from each stat result and compares the tuples with Python equality. It guards many decisions. `remove_folder` calls rmdir only when the name still refers to the folder it holds open. The `Scratch` constructor uses it to tell whether `/proc/self/fd` is usable. `place_one` moves a file only when the name is still the file it opened. `link_former` keeps a hard link only if it points at the intended file. `needed_by_none` short-circuits on identity. `look_into` checks that the scratch folder it opened is the one it stat'ed. At its end, `look_into` also spells out a print to `sys.stderr` with flush, inline.

The other file carries the same three things: `is_os_error`, a `one_file` that does exactly what `same` does, and `print_on_stderr`. Nothing needs to fix behaviour here. The problem is duplication. Two copies of the identity test are an invitation for one to gain a field or a change the other lacks, and these checks decide whether the code deletes or links a file.

I put the declarations in the shared header that both files already use for `Scratch`, inside `quorvex::cli`. `is_os_error` is a one-liner, so I make it inline in the header. `one_file` and `print_on_stderr` get plain declarations there, and I define them once in this file, beside the `Scratch` member definitions. That spot is probably outside the anonymous namespace, so the symbols have external linkage and the other file can link against them. I keep the name `one_file` rather than `same`, because `same` is too generic for a header-level name and `one_file` already has a comment explaining it. So every call site here changes to `one_file`. I also make `look_into` route its warning through `print_on_stderr`. The message format string and its arguments stay exactly as they are, so the output does not change.

One ordering issue matters. `remove_folder` and the `Scratch` constructor sit above the new definitions and call `one_file`. That only compiles because the header declares it. I need to check that this file includes the header before those functions, which it almost certainly does, since it defines `Scratch`.

The other file has to lose its local copies at the same time. Otherwise the inline `is_os_error` from the header and a local one in the same namespace would clash or be ambiguous. The same goes for the now-declared `one_file` and `print_on_stderr` if its copies are not in an anonymous namespace. I also need to look over any other translation unit that might define these names, so the link does not fail with duplicate symbols.

Tests should pin down that nothing moved. Two stat results of one path must compare as one file. Stat results of two distinct files must not. A hard link must count as one file, since its device and inode match. The stale-rewrite warning must still reach standard error with the same wording. The flows that rely on identity should keep passing unchanged, above all the rmdir guard in `remove_folder` and the move-in check in `place_one`. A clean build and link of both files is itself part of the check.